The console host's core class has become a catch-all. It works out the frame title from the program path, takes raw Windows message words (a timer message's whole parameter, of which only the low 16 bits are the ID), and runs Save, Print, the edit commands and the close sequence itself, keeping flags such as "closing", "program finished" and the save name in shared state that tests set directly. The core should receive plain values, leave Windows decoding to the Win32 front end, and keep each frame responsibility separate, so that each can be understood and tested on its own.

Right now `Host` does much more than route messages. `on_timer` takes a `uint64_t` parameter and masks out the timer ID itself. `frame_title` sits in the core even though it exists only to name a Win32 window. The file commands (`choose_save_file` and friends), the about-box fields and the whole close sequence with its `CloseOutcome` are members of the one class. `HostState` carries `closing`, `program_finished` and `save_name`. The frame tests prove this by writing `host.state().closing = true` or `host.state().save_name = ...` and then checking what happens.

The cause is that every frame concern grew inside `Host` and talks through `state_`. Nothing stops one part from flipping another part's flag, and tests lean on that. I want `Host` to own a text store, the I/O window, the services, and one object for each concern: a `SaveCommand`, a `PrintCommand`, `EditCommands` and a `CloseSequence`. Each gets only the platform and the data it needs. `Host::on_command` becomes a switch. Save, Save As, Print, About and Exit end there. Everything else goes first to `edit_.on_command` and, if that doesn't take it, to `services_.on_user_command`, and then to default processing. `on_close` asks `close_.request(program_finished_)`. On `ended_run` it sets the phase to ended and calls `platform_.end_run()`, which never returns in the product. `program_finished` moves to a plain member of `Host`, set in `finish`, because only `Host` knows the run's life cycle.

I could have kept the flags in `HostState` and just added accessors, but then every part could still reach them. That is exactly the coupling I'm removing. Decoding message words stays out of the core completely. A new Win32 header turns `WPARAM`/`LPARAM` into command IDs, timer IDs, client sizes, scroll requests, keys and wheel notches. `on_timer` then takes an `int32_t` ID. `frame_title` moves to the Win32 side with its test unchanged.

Some edge cases matter. A command ID from an accelerator has 1 in its high word, so the front end has to keep only the low word. The wheel decoder has to carry partial deltas between messages. Half a delta gives 0 notches, and one and a half more then gives 2 and leaves nothing pending. A negative whole delta gives -1. Timer 0x12340007 has to come out as 7.

The core tests need to stop writing internal flags. The initial-state test checks `close_sequence().closing()`, `program_finished()` and `save_command().name()`, and still checks that the next command ID is 800. For the failed-save case I'll use a fixture helper that names the save file rather than writing the field. The "close once the sequence began" test can no longer set `closing` by hand. Instead it marks the text saved and closes once. The run is still going, so the test platform's `end_run` throws `RunEnded`. A second close must then return `destroy_by_default` and leave the trace empty. That case is the point of the test: once the sequence has begun, a close does nothing but default processing. The timer test passes 7 directly, and 8 still goes to default processing.

I still need to check the fixture's helpers, the Win32 front end's calls to `on_timer` and `on_command`, and wherever the about-box fields went. The Win32 tests should pin down each decoder: command ID, timer ID, client size, the scroll requests including the fallback to `other`, and the key mapping with `other` for ordinary keys.